Editing several selected pieces together has two misbehaviours. When a drag runs into the wall and the mouse then comes back, the pieces do not follow it back the way they should. Duplicate sets the copy further off whenever any piece sits 4 pixels away, even one of a different kind. It should step further only to avoid landing on a copy of the same piece. Commands given in the middle of a drag or band should act on the table as it will be once that gesture ends.

The selection tests pin down two behaviours that I now think are wrong. In the wall case (select all, press at 40,40, move to 40,80, back to 40,76, release), the expectation has the pieces ending one pixel short of where the mouse's return should leave them. I want the pieces to come back with the mouse, so the final positions become 38, 78 and 98 rather than 37, 77 and 97. I'll rename that case to say so.

Duplicate offsets the copy 4 table pixels right and down. Today, if something already sits there it goes further, and the old case leans on that: a hole at 24,24 pushed an obstacle's copy to 29,29. A hole is not a duplicate of an obstacle, though, so it shouldn't push the copy. The new case needs a real stack: obstacles at 20,20 and 24,24, plus a hole at 29,29. Duplicating the first obstacle must skip 24,24, which holds the same kind of piece, and land at 29,29 on top of the hole. That leaves four pieces in the file, a count of 5 and one piece selected.

In the editor itself, each command currently checks CanAct and then calls Settle. Finishing a drag or band can leave less selected, and it can record a step that drops the redo history. So each command must check again after settling, and refresh if it is no longer allowed. Redo should also not be offered during a drag, as it already isn't while a border is being drawn. The counts in the cases still need checking once the duplicate lookup changes.